Whether a transfer batch shows progress in the window title and a closing summary is set through a public mode field on the shared batch object. Every caller has to remember to set it before each run, or it inherits whatever the previous caller left. Each run should state its own feedback choice, so that one workflow's quiet or visible setting cannot leak into another's.

Right now TransferBatch::ListOperation2 reads the member QuietMode. When it is false, the batch emits progressTitle for each file, shows the closing message after a run that does not end in Step::Stop, and clears the title at the end. The batch is shared through the viewer's batch(). So SortingWorkflow::FileFuriwake sets it to true, CheckListWorkflow sets it to false in Transfer, DeleteFiles and TransferRange, and the tests set it too. A caller that forgets gets the last caller's mode, which is hidden coupling. Resetting the field after each call would still depend on every caller doing it.

I will make feedback a required argument, a small enum with Shown and Quiet. Each call then states its own choice, and a missing argument fails to compile. Inside the function it becomes a local bool, so the title, summary and clearing behave as before. Every call site needs updating: the checklist paths pass Shown, the sorting path passes Quiet, and this undo test and the main-window test pass Shown. The tests should keep pinning the per-file titles and the summary prompt for shown batches. The field and any other users of it probably still need a look.